The first drawing of a new XY scatter plot with many records is slower than it needs to be. After the records are loaded, the first draw (or the first hover lookup) reads every point again just to work out which grid cell each one falls in. The records pass already touches all that memory and is limited by memory, not arithmetic, so that cell work should happen during it. The points drawn and the point found under the pointer must stay exactly what a full scan gives, including when the data's spread is uneven.

Today `SetRecords` makes one pass over the records. It fills `values_`, the X and Y extents and `leftOut_`, then bumps `generation_`. The grid does not exist yet. The first `Mark` with `Way::Choose` builds it with `EmptyGrid`, then `NoteCells`, which walks `values_` again, computes each point's cell, counts it and marks it, and then `PlaceRecords`. A hover goes through `EnsureGrid`, which does the same without marking. So the cell arithmetic costs a second full read of the points on the first draw. The records pass is waiting on memory anyway and could absorb that arithmetic nearly for free.

The catch is that cells need the extents, and the extents are only known when the pass ends. A separate pass just for extents would cost the very read I am trying to save. So I take a cheap sample first: every `max(1, size/1024)`-th record, per field, finite values only. That gives approximate spans, and I build the grid over them. That means splitting `EmptyGrid` into `GridOver(xs, ys, points)`, which sizes the cells, and `BoundCells`. `BoundCells` still computes the column and row bounds from the true `xExtent_` and `yExtent_`. The first and last cells then reach to the real extents, and the exact-bounds promise of the grid holds, because `CellAlong` should put out-of-sample points in the edge cells. I will confirm that it clamps. `GridOver` handles each axis on its own, so an empty sampled span just leaves one column or row. The cell formula moves into `Grid::CellOf`, so the pass and `NoteCells` compute cells identically.

Points outside the sample are correct but crowd the edge cells, and crowded cells make culling and hover worse. So the pass counts them in `beyond`. If `beyond * 32 > PointCount()`, `SetRecords` keeps no grid. The generation then mismatches, and the first drawing rebuilds over the whole extents just as it does now. Records without a point get `kNoCell` and are not counted. `cellOfRecord_` is resized to the record count before the loop so it can be written by index.

A grid noted during the pass is only counted, not placed, so I add a `placed` flag to `Grid`. `PlaceRecords` sets it. `EnsureGrid` rebuilds only on a generation mismatch, then places if needed. `Mark` with `Choose` now has three cases. If the grid is current and placed, it goes down the cell path. If it is current but unplaced, it marks every point with `markAll` and then places. If it is stale, it builds, notes while marking, and places. Either way it returns after placing, because the first draw reads every point regardless. `generation` is now set only after noting, so a half-built grid never looks current. The header comments and the declarations for `GridOver` and `BoundCells` change to match.

I considered keeping the cell work lazy and merely speeding up `NoteCells`. That leaves the second read in place. Growing the grid as the extents grow during the pass would mean renumbering cells midway. The sample plus a fallback is simpler, and it stays exact because of how the bounds are set.

Tests need to cover the fallback. An even sampling step can be made to miss half the points: moving every other record far to the right does it, given a count that is a multiple of 1024 times an even step. The hover test and the cells-versus-scan test become data-driven, with a plain case and a "half beyond the sample" case. The point-count test should also draw a new state built that way, to check that the rebuilt grid draws every point and nothing else.